The `functions` subcommand keeps its own hard-coded list of dialects. It knows only "ansi" and "sqlite". So it cannot list the function table of any other registered dialect, and it cannot pick a dialect by connection class and version the way a host does. The other subcommands are moving to one shared way of choosing a dialect, and `functions` should use it too, keeping "ansi" as the default. There is also a problem with `--json --name X` when no function matches. It prints the empty JSON array and then fails with status 1. A script should get just the empty list and a zero status.

Right now Run builds the dialect itself. It holds a unique_ptr and compares the `--dialect` string against "ansi" and "sqlite", constructing AnsiDialect or SQLiteDialect and otherwise throwing "unknown dialect". So this command needs its own includes for those two headers and its own error text. Every new dialect would have to be added here by hand, and no choice goes through the dialect registry. The shared header now offers a DialectChoice, an AddDialectOptions that adds the selection options to a subcommand, and a FindDialect that resolves a choice to an IBaseDialect reference. So I can replace the option field with DialectChoice{"ansi"}, register the options through the shared helper, and take `const IBaseDialect&` from FindDialect. I add an include of ibasedialect.h for the type and drop the two concrete headers. The registry presumably owns the dialect object, so I no longer need the local unique_ptr. Whether FindDialect reports unknown names with a useful message still needs a look.

The ending of Run has a second issue. When `--json` is set, PrintJson writes the rows, and then the no-match check still throws. A JSON consumer therefore gets valid output followed by a failure line and exit status 1. I make the check an else branch, so JSON mode treats an empty array as the answer and text mode still explains the miss with status 1. I add a short comment saying so.

Tests should pin three things. `--json --name` with an unknown name should print `[]` and exit 0. Text mode with an unknown name should still fail with "no function named". And selecting by class and version should reach the same table as selecting by name.